The voice aligner still lets one stray recognised word drag the text ahead. After "apple bread", hearing "apple bread eagle" jumps past "chair" and "dance" on the strength of "eagle" alone. A grammar-restricted recogniser often produces a short stray word like that for a word it has not heard yet. Meanwhile two genuine words after a skipped sentence, such as "nobody believed", are refused when one of them is long and matched exactly. A lone word should move the text only when it directly continues the reading position, allowing for one missed word. Scattered matches should not add up, and a long exact word should count as strong evidence.

Today, when `require_new_evidence` is on, `align` calls `new_evidence`. It walks the chosen cell's alignment path back through diagonal, up and left steps and counts every matched diagonal at or after `state_.pos`. The count is compared with a threshold that depends only on the size of the move: 1 up to `short_move` (3 tokens), 2 up to `max_jump`, then `min_jump_matches`. So at pos 2 a single "eagle" three tokens ahead passes, because a move of 3 needs only one match. It does not matter whether that word sits right after pos or with two unread words in between. The walk also keeps counting through up steps and gaps, so matches scattered along the path add up as though they were a run.

The real signal is different. Words that pick up right where the reader is, perhaps with one word the recogniser missed, are credible at any distance from the old match. Words that start further on are credible only if they stand on their own as a run of at least two. I am replacing `new_evidence` with a predicate `backed(lang, chosen, window, move)`. It walks back from the chosen cell only while tokens are at or after pos and collects consecutive matched diagonal steps. It may pass left steps over tokens that are free to skip: number-derived tokens or tokens in another language, judged against `lang`. It stops at an up step, an unmatched diagonal, or a costly skip. It records the first token of the run. If that token is at most `missed_tokens` (1) past pos, any nonzero weight backs the move. Otherwise the weight must reach 2, or `min_jump_matches` when the move exceeds `max_jump`.

I considered simply tightening the old distance thresholds, but that punishes the genuine case of a reader skipping a sentence and then saying two real words. The stray words are typically short, like "a", "the" and "to". So a word of at least `long_word` (7) characters that equals the token's characters exactly counts as `min_jump_matches` on its own. That lets "nobody believed" carry a long move while "small team" does not. A run of zero weight always fails. The earlier long-jump confidence and `best.count` gate stays in front unchanged, and with the flag off the new check is skipped entirely. `short_move` then has no remaining use.

The declaration in the class and the `AlignerConfig` comment describing the rule need rewriting to match. The benchmark that reports both rules side by side probably still works, since the flag keeps its meaning, but it is worth a look.

Tests should cover the lone-word cases from pos 2 over "apple bread chair dance eagle fruit". "chair" moves to 3 and "dance" (one missed) moves to 4. "eagle" stays at 2 under the new rule but reaches 5 under the old one, and "eagle fruit" reaches 6 under both. In the skipped-sentence test, "small team" should be refused by the new rule only, and "nobody believed" should now move under both. The existing short-move test should keep passing.